If the player leaves a classic game while a freed prize is still falling (going back to the main menu, closing the window, or the session ending), the latest progress is not saved. Leaving should always keep the game. On resume, prizes that were mid-fall should fall again and score when they land.

Today keepGameInProgress only writes when the board is at rest, every released prize has finished, and there are still moves. The record() comment in the header promises a board at rest with no prize moving. So if the player leaves during a pop or a prize fall, the save is skipped and that progress is lost. I'll add a leaving flag. When it is set, the save happens at once whatever is still moving, but a game with no moves is still never kept, because it is about to be decided. Waiting for rest is not possible because the screen is going away.

The record has to say which released prizes had not landed yet. The caller fills that in (inFlight), since ClassicScreen owns the prize objects. A prize counts as in flight when it is active and not flying off. restore() then lays the landed prizes on their shelf slots and starts the fall again for the rest, and each one scores when it lands. So the header comments for record() and restore() need updating. A test should save mid-fall, resume, and check that the prize falls and is scored once, not twice.